The parameterized board tests assume every board row has a recorded stroke, has soft side-key zones it can touch, and ends a press with a plain "up". Some boards don't fit this. They have no recording, or the recording goes on past the stroke. Their zones are out of reach, or their release report moves the pointer after the button comes up. Rows for these boards should be describable so the shared tests skip or adjust rather than fail.

Today BoardRow gives every row a strokeFile, and RecordedStrokeIsOnePress feeds the whole file, then expects the last mouse event to be "up". DownMoveUpIsOnePress expects the same. SideKeyTakeOverReleases only skips for rows whose release ends the touch or that are screen-only. So a board whose release report also moves the pointer to its own point, or one with no recording, can't join the table without failing tests that have nothing to do with it. I'll make strokeFile nullable, and document that, so the stroke test skips.

I'll also add three defaulted fields so existing rows stay unchanged. zonesInReach defaults to true and lets the side-key test skip. moveAfterUp defaults to false; when set, the stroke test looks for "up" one event before the end and the down-move-up test expects the trailing move (540,620). strokeReports defaults to 0, meaning all reports; otherwise the recording is cut to that many reports, for recordings that go on with reports of other kinds. The cut is applied only when the file holds more reports than that, and the at-least-two check still runs afterwards. Defaults keep the designated-initializer rows compiling.